Several places in the project each write their own WAV file by hand: this test helper, the capture app and the render pass. Each one builds the RIFF header itself, and the layout, rate and size arithmetic are repeated in every copy. We want one shared WAV writer for all of them, so the format is defined in a single place, and this test helper should use it.

Right now writeWav in this test file opens an ofstream and writes the 44-byte header field by field. It writes "RIFF", then 36 plus the data size, then a 16-byte fmt chunk for PCM with 2 channels at kRate, a byte rate of kRate*4, block align 4 and 16 bits. After that come the data chunk and the raw int16 samples. Nothing checks whether the open or the writes succeed. The other writers in the project are moving to a shared music/wav_writer.h, and this helper is one more hand-made copy of the same header.

So I include that header and call wavOpen with the path and kRate, then wavAdd, then wavClose. pcm holds interleaved stereo samples, so the frame count is pcm.size() / 2. An odd sample count drops the last sample, which is fine for stereo data. I wrap the open in ASSERT_TRUE, since there is nothing to write if it fails, and the close in EXPECT_TRUE, each reporting the path. That way a file that cannot be written fails the test instead of silently producing a broken fixture. The existing tests that read these files back still cover the result.